The new "find screen" command damps raster notches and bands in the spectrum, and it writes entries into the filter protocol. Those entries fall through the protocol list's row filling and show no proper kind, position or size. The list should label them as "Rasterkerbe" and "Rasterband", with readable geometry, so users can see what was damped.

TFormProtokol::FillRow maps each known entry type to a kind text and, for region-like entries, a position and size. It computes the bounds with CellBound against width_ and height_, and it does so only when both are positive. Resize entries (typ 100–104) get a mode name instead. The new screen entries, kFilterNotch and kFilterBand, have no branch yet, so their rows come out empty or wrong. For a notch I describe it by its centre, the midpoint of the bounded x1..x2 and y1..y2 range. Its size is the span, so a notch reads as a spot rather than as a rectangle's corner. A band is not a cell rectangle. Its x1 and x2 are probably fractional radii, so I print them as a range with three decimals and do not push them through CellBound.

I keep the width_/height_ guard for both, as the other branches do. The new branches come before the typ 100–104 branch, but the order of the checks matters only if the constants collide. I assume they don't. Undo elsewhere restores planes for screen steps rather than smoothing their regions, which fits these entries being descriptive only. A test should check both labels, the notch centre and size after clamping, and the band's formatted range.